The fixed-size FFT kernels file defines its own private complex arithmetic: a small complex value type, point load and store, addition, subtraction, multiplication by i, constant multiplication, multiplication by rho and rho cubed, plus the pi/4 and pi/8 constants. Other FFT code that needs the same arithmetic has to copy these helpers, and copies of rounding-sensitive code can drift apart. The kernels should use one shared definition of these complex operations and constants. Their behaviour and output must not change, and only the sixteenth-angle constants, which the kernels alone use, should stay local.

Right now the kernels file declares, inside its anonymous namespace, a `complex_value` struct with `re` and `im`. It also declares `load_point` and `store_point`, which read and write interleaved doubles at `2p` and `2p+1`, and `add`, `sub`, `add_i`, `sub_i`, `mul`, `mul_rho` and `mul_rho3`. Alongside them sit the constants `cos_pi_4`, `cos_pi_8` and `sin_pi_8`. The kernels such as `store_plain4` are written against these names. Because all of it is local to one translation unit, any other FFT stage needing the same primitives would have to duplicate them.

I'm moving the struct, the helpers and those three constants into a shared complex-ops header and including it here. I keep only `cos_pi_16`, `sin_pi_16`, `cos_3pi_16` and `sin_3pi_16` locally, since the 16-point kernel is probably their only user. I'm not turning the kernels into generic `std::complex` code. The hand-written forms matter for rounding and operation counts: `mul_rho` uses 2 multiplications and 2 additions, `add_i` uses no multiplication, and the tests bound the error by counting rounded operations per level. Those helpers have to move as they are, with the same constant literals and the same expression order. I'll fix the local comment so it says the pi/4 and pi/8 values now come with the complex operations.

One edge case is linkage. The helpers used to sit in an anonymous namespace. In a header they need to be inline, or static, or in an unnamed namespace, or every includer gets duplicate definitions. I need to check how the new header declares them. Names like `add`, `sub` and `mul` are generic, so I should also look at whether they collide with anything else the kernels include.

The tests are being consolidated at the same time, with the direct DFT, bit reversal, guard arrays and seeding moving into a shared test reference header. The kernel tests already compare against a long-double direct DFT in the documented output order, with guard checks. They should pass unchanged, which pins down that the move changed no arithmetic. The error bound stays tight enough to notice a changed constant.